Several things a step in the sheet does outside the document are invisible to the item grid's observer. These are re-wrapping the rows of the item being typed, writing a location, name or unit cell in an item's first row, needing more rows, and emptying the rows when no part shows. Marking an item a search found is another. Later steps in the same command read those rows, so the rows must show before the command ends. A found item can wait for the end. Each of these should go through the document like any other change.

Today Settle tells the observers ahead of the command's end only when rows are laid out anew or the texts of the edited item are rewritten. Anything else pending waits for the end. A rewrap, a first-row cell, a row count or an emptied sheet cannot wait, because the editor placed next, or the next wrap, reads the grid's rows during the same command. So I am adding these to SheetChange and gathering them under ShowsAhead. Settle checks that along with rows and editedRewritten, and a helper moves them into the ahead change and clears them from pending. The found items are not part of it. Their colour changes nothing a step reads, so they stay pending for the end. Both kinds count in Empty.

The details matter. Rewraps and cells are kept in the order they came, because each rewrap works on the rows the one before left. rowsAtLeast keeps the largest request, so asking for 9 and then 7 leaves 9. Emptying is a flag, and it clears the rows before any layout. The item grid has to apply all of this. It empties first, then handles the rewraps and cells when nothing is laid out, then colours the found items it holds, then grows the row count.

The test opens a transaction, says each of these, and calls Settle. It should pin down several things. Exactly one change is told, and it is ahead without rows. It carries the one rewrap and cell, rowsAtLeast is 9, emptied is set, and no found item is in it. At the end, a second change must carry only the found item, with none of the ahead parts repeated.